Look Up ISBN always fetches book details from one built-in server, and the Internet settings dialog gives no way to change that. Anyone who wants to use a mirror, their own server or a local test server can't do it from the program. The Internet settings window should let the user see and edit the book details server address. An empty box should mean the standard server. Anything that isn't an http or https web address with a host should be refused with a clear message, so a typo can't quietly break ISBN lookups.

The dialog today only offers the four radio buttons for the search site. Form_Load picks the one matching the saved InternetSite setting, and cmdOK_Click records whichever button is checked. The ISBN lookup code probably already reads its base address through MetadataBaseUrl, with DefaultMetadataUrl as the fallback and an environment override for tests. But nothing in the interface writes the setting it reads, so the server is effectively fixed for users.

I'll add a labelled line edit below the radio buttons, with it set as the label's buddy and the default address as placeholder text. Form_Load fills it from the MetadataURL setting, falling back to DefaultMetadataUrl, so the user sees the address actually in use. I'll reuse the existing settings mechanism rather than invent a separate config file. That way the lookup side needs no new plumbing, only the key it already knows. I need to check that the key name matches what MetadataBaseUrl reads.

Validation lives in a small helper that cmdOK_Click calls first. The text is trimmed. An empty value saves the default rather than an empty string, so the lookup never gets a blank base. A non-empty value must parse as a valid QUrl, have scheme http or https, and have a non-empty host. Otherwise I warn through prompts().tell with the typed text and the default as an example, put focus back on the box, and return false. cmdOK_Click then returns before storing the site choice, so the dialog stays open and the site setting is not changed either. A valid address is saved trimmed but otherwise as typed, trailing slash included. I'll leave any joining of paths to the lookup code.

Tests should pin down four cases. A typed server with surrounding spaces is used, trimmed. An emptied box falls back to the default. The environment variable still takes precedence over the saved value. A bare word like "openlibrary" is refused with exactly one prompt, the dialog result is not Accepted, and the effective URL stays the default. The dialog should also open showing the default when nothing is saved, and the header needs the new member and the helper's declaration.